Two passes in the covering-matrix reduction, SelectEssentialRows and RemoveDominatedRows, still scan bitsets with their own hand-written loops that call the compiler builtin __builtin_ctzll directly. This duplicates the bit-scanning logic the project keeps elsewhere and ties these passes to one compiler. I want both passes to use the project's shared bit-scanning helpers instead. Results must not change: the same rows are selected as essential and the same rows are removed as dominated. Each scan must still stop early once its answer is known, so that large matrices do not get slower.

SelectEssentialRows checks, for each live column, whether exactly one live row covers it. It ANDs the column bits with the live-row bits word by word and peels off set bits one at a time with ctz, stopping once it has counted two. RemoveDominatedRows first finds row r's lowest live column with the same kind of ctz loop. It then walks every live row covering that column and checks bits::coveredWithin, stopping at the first row that dominates r. Both passes reimplement bit iteration, and RemoveDominatedRows recomputes m.columns.bits() inside its loops.

I'm moving both passes onto the bits helpers. bits::anyWord walks the words until its callback returns true, which keeps the early exit. In the essential-row pass I don't count bit by bit. I add bits::popcount of each nonzero word to found and record the word's lowest set bit through bits::nthBit as `only`. Once found reaches 2 the walk stops. When found ends at 1, exactly one word was nonzero and held one bit, so `only` is correct. For the first-column search, bits::firstWordBit replaces the loop, and the existing `first < 0` branch still covers a row with no live columns. bits::forEachCommonBit can't break inside a single word. So the inner callback checks `!dominated` before calling coveredWithin, and anyWord ends the outer walk after that word. x != r stays, so a row never dominates itself. I hoist m.columns.bits() into liveColumns. I still need to confirm that nthBit's index convention and firstWordBit's return value on an empty scan match how I use them.

Tests should cover these cases. A column with one covering row in a word past the first is selected. Two covering rows in one word, and two rows split across words, are both left alone. A dominating row that sits beyond word 0 is found. A row whose only candidate is itself stays in the matrix. A row with no live columns is removed only when other rows remain.